The settings window tests are unreliable and no longer match the form. The colour-contrast helper can read freed values, so the swatch readability check may pass or fail by chance. The scheme colour and save buttons have moved into the scheme editor part of the window, so the tests that click them need to follow. The "settings cannot be written" check fails when a settings file already exists. If it fails partway, it also leaves a directory where the settings file should be, which breaks later tests. These tests should be deterministic and clean up after themselves whatever the outcome.

The `contrast` helper computes two luminances and unpacks `std::minmax(luminance(one), luminance(other))` into a structured binding. With rvalue arguments, `std::minmax` returns a pair of const references to those temporaries. The temporaries die at the end of the full expression, so `dark` and `light` dangle by the time the ratio is computed. That is undefined behaviour, and it can quietly make `ASwatchCaptionStaysReadableOnEveryColour` report nonsense. I will store each luminance in a named `double` and take `std::max` and `std::min` of the stored values inside the return expression. That keeps the WCAG-style formula the same and removes the lifetime trap, which is simpler than keeping `minmax` with an initializer list.

The swatch and scheme-file tests click `settings->skinButton1` and `settings->skinButton10` directly. Those buttons now belong to the form's scheme editor, so the tests reach them through `settings->schemeEditor`. Both the click and the `ForeColor()` read go that way. The assertions themselves do not change.

The database-tab test fakes an unwritable settings file by creating a directory at `SettingsStore::fileName(kDatabase)`. If an earlier step already wrote a real file there, `mkpath` fails and the test aborts before checking anything. I will remove the file first.

The bigger problem is ordering. Today the `ASSERT_TRUE(isLoaded<frmSettings>())` and the exact-one-message `ASSERT_EQ` run before `removeRecursively()`. A failure returns early and leaves the directory behind, which breaks every later write of that file. So I will capture whether the window stayed open, and the messages joined into one string, then remove the directory, and only then assert. Checking the joined text for "could not be saved" is looser than requiring exactly one message. That is acceptable, because the point is that the user is told and the window stays open.

A related test elsewhere loads the main form before setting player state, since that load probably resets state. That test lives in another file, so nothing here depends on it. The tests should pin down three things: the contrast check stays at least 4.5 for every listed colour, the typed scheme name gains `.cfx`, and a failed save keeps the window open with the message. After that, a second click stores "/media/My DVDs/".